The schematic program's part editor and the board program's package editor already build their menus from one shared definition. Their keyboard shortcuts for the same shared commands (select, delete, rotate, redraw, undo, copy, paste, centre) are still defined separately, though. That lets the two editors drift apart. Both editors should get these common shortcuts from one place, the way the menus do.

LibraryEditorMenus takes a LibraryEditorMenuIds and builds the File, Edit and View menus for both library editors. The accelerator tables are still written out in each program's resources. The board program's main-frame table, for example, hard-codes entries such as F9 for select, Escape for redraw and Ctrl+Z for undo. I'll add a companion function next to LibraryEditorMenus that returns a vector of plat::Accelerator. It will take the same ids struct, so each editor passes its own command numbers and the key choices live in one place. The mapping is F9 select, Delete erase, X rotate, Escape redraw, Ctrl+Z undo, Ctrl+C copy, Ctrl+V paste and F4 center. Every entry uses kFVirtKey, so I need platform/app/keys.h for the key codes.

I return a plain vector rather than a whole accelerator resource. That way each program can append its own keys, such as tool letters, and wrap the result under its own resource id. Both resource files will hoist their ids into a shared constexpr kSharedIds, so the menu and the keys read the same values. Program-specific shortcuts probably stay in their callers. A test should check that each editor's final table contains these eight bindings with its own command ids, and that a key from the shared list is not also bound a second time in the same table.